When the demo runs from a script with --seconds but without --card, the card selection dialog waits forever for someone to choose. In an unattended run nobody answers, so the run hangs. The run should give up after those seconds the way Cancel does, say on stderr that no card was chosen, and exit with status 1.

Today InitInstance answers the selection for the script only when m_options.nCard is set. Then a zero-delay singleShot selects the card and accepts, or prints that there is no such card and rejects. Without --card, select.Choose() blocks until a user acts. --seconds only bounds the main dialog, which never opens here, so a script with no user hangs. I'll add an else branch for dSeconds > 0 that arms a single-shot QTimer. Its timeout prints "no card chosen within %g s" and calls select.reject(), so the existing failed return handles it like Cancel.

I use a named QTimer rather than QTimer::singleShot because the timer must be stoppable. If the user picks a card in time, I stop it right after Choose() returns. The main dialog then gets its own full --seconds, and the stale timeout cannot reject a dialog that has already closed or print a false message. The usage text and the comment on dSeconds need the new meaning. Tests should cover two cases: an unattended run that prints that message once, shows no main dialog, and exits 1; and a card chosen in time that opens normally with no such message.